A guest who orders two dishes is drawn wrongly. While both dishes are still owed, the first thought bubble stays blank and the dish due now sits in the second bubble, so players read it as a one-dish order. A guest who storms off with two dishes shown also leaves the second dish in the table's cloud for the next guest. Both bubbles should show correctly until the last dish is served. The playthrough tests should also confirm that a newcomer who only follows the tutorial hints and arrows finishes and wins all four tutorials, with no click that does nothing.

In cCustomer::changeState, when an order comes in, the front of m_orders is popped. If m_orderCount is 2 and one order is left, the dish just announced goes into the second bubble through showCloudSecond. Otherwise it goes into the first. So for a two-dish guest, the dish due now shows in the second place and the first bubble is empty. The customer unit test even asserts that ("the first order in the second place"). Separately, the angry-leave branch clears only the first bubble with showCloudFirst(itemNone). A dish left in the second bubble survives into the next customer's cloud.

The fix I want is simple. The dish due now always goes in the first bubble. For a two-dish order with one dish still queued, the second bubble shows orderedKindOf(m_orders.front()), the dish that follows. On leaving angry, I clear the second bubble too when isCloudSecondShown(). I prefer this to swapping the bubble layout or changing the cloud itself. The cloud already has two independent slots, and only the customer knows which dish is due. The customer unit test then expects the due dish first and the following one second. A new test sets the mood low and checks that both places are empty.

The playthrough file needs a whole-level check of the same rule, so I am adding a test on level 9 of the first world, which seats a guest who wants two pizzas. Each frame, for every table whose customer is in customerWaitingFood with an order code as the table's last event, I only look once both cloud states are 0, that is, once the cloud has settled. The first item must then show the due kind at full alpha (vertex alpha 255), never a blank. For a two-dish guest with one order still queued, the second item must show the queued kind and the second bubble must be visible. Once that guest is down to the last dish, the second item's event must be 0 and the bubble hidden. I count guests seen in both phases and require both counts to be above zero, so the test cannot pass vacuously. It also requires the level to end and no unclickable clicks.

The tutorial concern is broader. The existing tests serve what is ordered, but nothing plays the tutorials the way a newcomer does: read the hint, look at the arrow, click what lights up. To model that, I take the arrow's position and step the pointer down from 20 to 120 units below it, in steps of 10, until m_level->getHovered() returns a target. I only press if something lights up; otherwise I tick and wait. Each new hint is first read for readSeconds, which the test sets to 4. When no hint layer is visible, or the hint index has reached getHintCount(), the player does what the first lesson taught: take menus from waiting customers and collect money with free hands.

A dead click is one that changes nothing the player can see. I capture a signature covering both hand items, the hint index, every click target's last event, seated customers' states, the coffee station's work state and the ovens' states. After the press I wait for the waiter to go idle, then give up to a second for the signature to change, since what he brings may show a moment late. An unchanged signature counts as a dead click and adds a failure naming the target kind and hint.

There are two edge cases. The hint can advance while the pointer is being moved, so I re-check the hint and the tutorial step before pressing. The whole loop is capped at 600 seconds so a stuck tutorial fails cleanly. After each tutorial the test checks that every hint came in turn, plays to the end, requires cash to reach the goal, and resets the level and the unclickable counter.